Server replies can contain terminal control characters, and the human-readable JSON output prints them straight to the terminal. Text meant for a person should show those controls escaped. "--json" output must stay byte-exact so scripts can still parse it.

Today Console::out writes its bytes straight to stdout with fwrite, and err does the same to stderr after flushing stdout. Both printJSON and printPrettyJSON go through that path, so any escape sequence inside a reply body reaches the terminal untouched. My plan is to split Console in two. The virtual hooks become outBytes and errBytes, and they stay raw. out and err become non-virtual wrappers that check hasTerminalControls and write escapeTerminalControls output only when needed, so clean text keeps its zero-copy path. Escaping inside prettyJSON would be the wrong place, because it returns a string that other code may reuse. Escaping in the default output path covers every printer at once.

The contract has to be written down in this header. printJSON is "--json" output and must not be escaped, so it probably needs to switch to outBytes. printPrettyJSON is text for a person and goes through Console::out. Any other Console subclass, test fakes included, needs to override the renamed hooks. Tests should check three things: a body with an ESC byte comes out escaped through printPrettyJSON, the same body comes out byte-identical through printJSON, and a body with no controls is unchanged.